The bulk row insertion for uploaded tables binds text and byte columns through a slow general conversion path. That path was only acceptable on the assumption that the client never sends such columns. Text and byte columns should now be stored as directly as numbers are: texts as text, bytes as a blob. Each batch statement should also run and reset as a single write step, the same way the other stores write.

Today EnlazarCelda binds each cell by type. A Boolean becomes 0 or 1, other integral and numeric types go in as they are, and anything else is wrapped in a TValor and passed to EnlazarValor. The comment excuses that detour because the client never sent texts or blobs for these fields. That no longer holds, and the detour wraps every text and byte cell before binding. I will add a compile-time branch for QString that binds the text directly. The final fallback will bind through EnlazarBlob, so byte columns land as blobs rather than being reinterpreted by the generic value. I also need to check that no other column type reaches that fallback. InsertarTramo currently calls Paso and then Rearmar. I will replace the pair with Ejecutar, which probably runs, reports any result other than done, and resets, much like the clock store's old helper.

This assumes the shared statement class offers Enlazar for QString, EnlazarBlob and Ejecutar, and that still needs a look. A test should insert rows containing text, empty text and binary bytes, including zero bytes, and read them back with the same storage types. It should also confirm that a failing batch raises an error rather than going on silently.